The benchmark sources, and several other files around the tool, have drifted from the project's agreed formatting. Some lines run past the column limit, and wrapped argument lists and calls break in uneven places. Includes are not in sorted order. Trailing comment columns in enum and struct declarations are misaligned. Any automated format check now flags these files. Contributors who run the formatter also get noisy unrelated changes mixed into their real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark file that times `tessaro list` and `tessaro load --calculate-only` run against /dev/null, the code does its job but was not written to the configured style. The include of `<filesystem>` sits before `<fcntl.h>`, which is out of alphabetical order. The `side` computation in `BM_ListCommandToDevNull` and `BM_LoadCalculateOnly` is a single line that is probably over the column limit. The elapsed-time assignment in `RunToDevNull` is split after the `=` when it probably fits on one line. The argument vectors passed to `RunToDevNull` are hand-wrapped and aligned under the opening brace instead of broken the way the formatter breaks them.

The fix is simply to run the formatter on these files and accept what it produces. I could instead hand-tune the wrapping, for example keeping the aligned argument lists because they read nicely. I'd rather not: anything that differs from the tool's output gets reflowed on the next run and fails the check again. The same reasoning covers the sibling download benchmark, the CLI map host header and the download error header. In those files the tool reflows a long server-address string and joins a template header onto one line. It also expands a long argument list to one element per line, collapses the short `SelectionCount` body, and re-aligns trailing enum and struct comments. The map host header's includes, base class and `UiPort` references also change. That part is not formatting, and it probably belongs to a module rename elsewhere that still needs a look.

There are a few things to be careful about. Re-sorting includes can break code that depends on include order, but `<fcntl.h>` and `<filesystem>` are independent, so swapping them is harmless. Reflowing braced initializer lists must not change the order or content of elements. The arguments to `tessaro list` and `tessaro load` should come out identical: the level, the extent, `--dir`, `--calculate-only`, `--log`, `--ion` and the config path, all in the same sequence. The `SkipWithError` messages and the counters are untouched.

No behavioural test applies. What should pin this down is a format check that reports these files as clean. The benchmarks should also build and run to produce the same counters, which shows the reformatting changed nothing beyond whitespace and ordering.